Our basic label lacks much of what forms expect from a label. It has no vertical text layout. It cannot hide the accelerator character or use its accelerator to focus another control. It cannot take its colour or font from its parent, dock to an edge of the parent, or show a popup menu. It reports no mouse down, up, move or double click. Labels that draw their text differently get an AutoSize measured from the plain caption. The multiline label reports a resize twice or not at all. A handler that deletes its label can crash the program.

Today TLabel paints by filling m_color and, if the caption is not empty, drawing it with DrawText in the font colour, or in clGrayText when disabled. adjustSize measures the caption the same way, using a single blank when the caption is empty, and then calls resize directly. TabcCustomMouseLabel keeps its own Layout and ShowAccelChar. It has its own paintEvent that shifts the text for tlCenter or tlBottom, and its own DoDrawText, which changes the font and colour for mouse effects. So AutoSize measures text that differs from what the subclass paints, and the "&" prefix is measured wrongly when the subclass turns accelerators off. TabcMultilineLabel fires OnResize from both resizeEvent and moveEvent. That means one bounds change can fire it twice, a change of place alone fires it for a move, and a hidden label, which gets no events, never fires it.

I want a single drawing path in TLabel. Layout and ShowAccelChar move into the base class. Painting and adjustSize both go through DoDrawText, which the mouse label probably overrides so that measuring sees its font. textToDraw keeps the rule that an empty caption, or a lone "&" while prefixes are shown, is measured with a trailing blank, so the label keeps a line's height. adjustSize goes through SetBounds instead of resize. With SetBounds as the single place where bounds are set, the multiline label can fire OnResize exactly once per call, whether or not anything changed and whether or not it is shown. That is easier than trying to pair up Qt's move and resize events. I also add DT_EXPANDTABS so tabs lay out as they would in a Windows label.

Colour and font follow the parent the usual way. Color() returns the parent's background-role colour while ParentColor is on, and setColor turns ParentColor off. For ParentFont I use Qt's WA_SetFont attribute rather than a flag of my own. Turning it off copies the current font with every property resolved. Turning it on sets an empty font so that inheritance resumes. A FontChange event then re-runs adjustSize, because an inherited font changes without any setFont call. For Align, I install an event filter on the parent while the value is not alNone and re-place the label within contentsRect on the parent's Resize and on ParentChange.

For the accelerator, I grab a shortcut from QKeySequence::mnemonic of the caption, but only while ShowAccelChar is on and a FocusControl is set. I release and re-grab it whenever the caption, ShowAccelChar or the control changes. The Shortcut event then moves focus to the control. Mouse tracking is turned on so that OnMouseMove fires without a button held.

Every handler runs through callOut, and I stop as soon as it reports that the label is gone. I accept the mouse press before calling out, so an ignored press cannot travel on to the parent through a deleted widget. On release, the click comes first and OnMouseUp only follows if the label survived. A double click clears m_clickPending so its release does not click a second time, then fires OnDblClick for the left button and, if the label still exists, OnMouseDown. PopupMenu pops up at the context-menu position when set, and otherwise falls back to the base behaviour.

Tests should pin down several things. The multiline label must count exactly one OnResize per SetBounds, shown or hidden, and one more for an AutoSize measuring. Every hook that deletes the label, including the sound hooks, must not crash. A double click must click only once. AutoSize must match the subclass's own drawn text. The mouse handlers must fire. The parent colour and font must be followed. Each Align value must place the label correctly when the parent resizes. The accelerator must focus the FocusControl.